Two terminal front-end tests, the one where standard output is redirected and the one run without a display, each spell out the same whole run step by step. They wait for the STL prompt, type the input path, type the output path, wait for the end-of-run prompt, press q and expect a clean end. Only what they check afterwards differs. The duplication makes the tests harder to read. It also means any change to that walk-through has to be made twice. The shared run should be written once, so each test shows only what it checks.

Today RedirectedOutputStillShowsTheScreen and RunWithoutADisplayWritesNothingOnStandardError each repeat the same six steps on a TerminalRun. Those steps are wait_for_stl_prompt, type_line for folder / "in.stl", type_line for folder / "out.igs", wait_for_end_prompt, press("q") and expect_clean_end. After that, the first test compares rows_of_screen of the redirected screen.txt with done_screen. The second checks that the errors file is empty. The tests differ only in how the TerminalRun is built and in that final check.

I plan to pull the six steps into a free function placed just above the first of these tests. It takes the TerminalRun by reference and the TempFolder by const reference. The file names in.stl and out.igs stay fixed inside it, because both callers use exactly those names. Other tests in the file may follow a similar path, for example the Ctrl-L one. I leave them alone unless they match the sequence exactly, which still needs a look.

One subtlety is that expect_clean_end and the wait helpers probably use gtest assertions. ASSERT_* inside a void helper returns only from the helper, so the caller's EXPECT_EQ would still run after a fatal failure. That only adds a second failure message and is harmless here. The helper gets a short comment saying what it types and that it ends the run. The behaviour each test checks stays the same. Both tests should still pass unchanged, which is the real check of this refactor.